Save Graph, which writes graph<number>.bmp into the program's folder, has several weak spots. When the file already exists, the user can only replace it; they should also be offered the next number that is free. Past about 15 digits the counter stops advancing, so every save lands on the same name. A number holding a C1 control character or a lone surrogate slips through validation. Folder paths are handled as text, not as file-system bytes. A failed save should say what went wrong, so the user gets advice that fits the problem.

Today the bitmap path is a QString built from the folder, QDir::separator(), "graph", the number and ".bmp". The file is then written with a QSaveFile loop here, and failureReason turns whatever the file or errno says into one line of text. That string is all the caller gets back. It cannot tell a folder it may not write to from a full disk or a name that will not encode, so the main window has to guess with a QFileInfo check. I want this file to deal in the bytes the file system uses. Paths become QByteArray, the number goes through QFile::encodeName, and the write goes through the shared atomic writer, which throws a WriteError carrying a problem kind. writeBitmap keeps encoding first, so nothing reaches the disk without a whole bitmap. It throws the same WriteError with Problem::Other when encoding fails, and the caller handles every failure one way.

The program's folder now comes from readlink on /proc/self/exe, not from a Qt path. readlink does not terminate the buffer, so I take the returned length. A length at or beyond the PATH_MAX buffer means the path was cut short, and I report that instead of using it. A zero or negative length is reported with strerror(errno). I split out folderOf so the slash logic can be tested on its own. With no slash it returns nothing, and a slash at position 0 gives "/". path returns empty for an empty folder, so a missing folder can never turn into "/graph…".

nextNumber has two faults. It formats the new value with whatever formatNumber does by default, probably the user's locale, and a file name should not change with the locale, so I pass QLocale::c(). It also never notices when adding one stops working. At large magnitudes value + 1.0 equals value, and past 15 digits the formatted text can read back as a different number. Either way the counter would stick on one name. I detect both cases, next == value or a read-back half a unit or more away, and throw a RuntimeError overflow. I don't clamp silently.

For the replace question I need a free number to offer. nextFreeNumber counts forward from the current number and looks at what occupies each candidate path. It takes a candidate only when nothing is there and the counter can still go on from it, which means checking that nextNumber on the candidate does not throw. It gives up after a bounded number of attempts, and also on overflow, by returning an empty string. The caller then asks only whether to replace. The bound matters because a folder full of graph files must not turn one click into an endless scan.

Validation also gets tighter. Checking below 0x20 and at 0x7F misses the C1 controls and any other Other_Control characters, so I test by category. A lone surrogate has no bytes in a file name, so I round-trip the number through encodeName and decodeName and reject it if it comes back changed.

Callers have to follow. The main window builds its messages from the problem kind and asks the replace question with the free number. FormPicture::saveToFile takes a byte path and documents that it throws WriteError. Tests should pin down several things: folderOf for "/x", "a/b/c" and a name with no slash; that nextNumber throws at the precision limit and counts normally below it; that nextFreeNumber skips occupied names and returns empty when it cannot find one; and that pictureNumberProblem rejects a C1 control and a lone surrogate.